The editor's Compare tool refuses junk and missing files, but it accepts a database file that has been cut short. The library reads such a file partly as its built-in defaults, so the comparison report would be misleading. Compare should refuse a truncated database file the same way, give the reason with its size, and show no report.

Today CompareWithDialog refuses a file that is no database at all, and this test checks that with junk.tpd and missing.tpd: an Error message with a non-empty detail, and nothing shown. A file that is a real database image but shorter than it should be is a different case. The library apparently fills in whatever is missing from its defaults. The report would then compare the model against a half-invented database without a word of warning. The other tests suggest that the key table writer and the editor's Open are getting the same soundness check, so Compare should probably use that shared check rather than a size test of its own.

For the test I copy other.tpd, truncate the copy to 40000 bytes and add it to the loop of bad files. The loop already checks that an Error is logged with a detail. After the loop I pin the exact text for the truncated file: its path, then "it has 40000 bytes; a database image file has 65536". That way the reason names both the actual size and the expected size, not just a generic failure.